The MIDI note name table and octave arithmetic are written out twice: once in the parameter text for note parameters and once in the frequency readout. The two copies can drift apart. Both places should name notes the same way, from a single shared definition in the dsp note code.

Today noteText in the audiounit parameter formatting has its own twelve-name table and computes note % 12 and note / 12 - 1 on an int. formatFrequencyNote has a second copy of the same table, and that copy floors negative notes correctly with ((note % 12) + 12) % 12 and (note - 11) / 12. I plan to add a midiNoteName(long) next to noteValueName in the note values code, built from the floor-safe version so it accepts any integer. noteText then returns midiNoteName(std::lround(v)), and formatFrequencyNote uses the returned string in place of its separate name and octave fields.

noteText still handles its edge cases before the call: below -0.5 it returns "Any", and when v is not below 127.5 it formats the number. So only -1 to 127 reach the new function, and the output from 0 to 127 should stay the same. A test should pin 60 as "C4", 0 as "C-1", 127 as "G9", and a negative value such as -1 as "B-2". It should also check that the frequency readout text is unchanged.